When a properties window, the editor or the shell's page is open on an item and another program renames, moves or erases that file, saving the window still writes metadata under the old name. That covers the folder's description entry, the XMP sidecar and the PAD file. The stray store then describes whatever file takes that name next. A window's save should store nothing for an item that is gone and should tell the user why in plain words. When a store write fails because of permissions, a full disk, a quota or a size limit, the user should see a readable reason too.

Today this header holds only ReadWholeFile, which the sidecar and PAD writers use to read a file before rewriting it. A store's write handle is closed with no check that its item still exists. QivCloseTelling merges a handle into the folder's description through TQivFolderUpdate::Close and Merge, and it explains only description-file failures such as an unlistable folder or a held lock. So a save from a window that outlived its file writes an entry or a sidecar for a name with no file behind it.

The check has to sit where the write happens, and it has to run under the lock of the item's folder. That is the same lock the description writers and this system's file operations take, so no rename by them can slip between the check and the write. In Merge I call desc_.PrepareToStore() before ItemPresent, and only when something will actually be stored or deleted. Nothing to store means no lock and no check. I don't check in the window itself: that leaves a race window open, and it would have to be done again for every store. The check can't be unconditional either. File operations legitimately carry an entry ahead of its file, so they pass no check. A file put back under the same name by a save-by-rename still counts as the item, so I test the name with a symbolic link followed, not the inode. When the item is gone, Merge records ITEM_GONE_TEXT in closeFailure_, and QivCloseTelling reports that before any commit failure.

The sidecar, PAD and property-set stores each have their own close. CloseForItem wraps any of them: it takes the folder lock, checks the item, and then either releases the handle unwritten or calls the store's close. That close reports the errno of the call that failed, which WriteErrorText turns into words. ENOENT maps to ITEM_GONE_TEXT, and some other errnos such as permission, read-only file system or a full disk get their own text. Anything else gives empty text. The store's own file lock comes after the folder's in lock order. If the folder lock itself can't be taken, nothing is written. A vanished folder then reads as gone, and a lock another program held past the wait gives empty text.

The test runs the sidecar and the PAD store each through four cases: the file erased, renamed, in a read-only folder (which depends on being root), and left alone. It checks the status, the why text, whether the store file exists, and that a refused save leaves the folder's names unchanged, with no temporary file behind. The XmpCloseTelling and PadCloseTelling closes, and the window callers that pass TItemCheck::MustExist, still need their changes.